Focus in the phrase window misbehaves in three ways. When a menu opens and closes while a translation is being typed, the cell edit should simply go on, and Escape should put back the text the cell had when the menu closed. Tab and Shift+Tab should neither move the focus out of the grid nor change the current cell, whether or not an edit is open. Clicking any other control, tool bar buttons included, should never take the focus away, so the arrow keys always reach the grid. Without this, keyboard users lose their place.

Menus come first. The grid stores every keystroke as it is typed, and Escape puts back a saved text while keeping the state. That saved text is what SavedEditText reports, and at the start of an edit on _BYE it is "Bye". A menu opening and closing only sends the focused editor a focus-out and then a focus-in, both with Qt::PopupFocusReason. The editor must treat that pair as a pause, not as the end of the edit. After it, IsEditing still holds and the same editor widget still takes the keys. The saved text then becomes the cell's text as it stood when the menu closed, "Au revoir", because a menu command may have acted on the document in between. Escape after more typing then goes back to "Au revoir", and the phrase stays translated. I probably need to check the popup reason in the editor's focus handling and take a fresh saved text on the focus-in.

This is hard to drive in a test. On the offscreen platform, a popup takes the window activation instead of sending the focus events a real desktop sends. So the test sends the two QFocusEvents to the editor by hand, with Qt::PopupFocusReason, which is what a user's desktop delivers.

Tab is the second problem. Qt's own focus chain steps to the next widget that takes focus. Depending on how the editor is built, that can also end an edit, destroy the editor, or move the current cell. I want Tab and Shift+Tab to do nothing visible in both modes. The focus widget stays the very same object, the current cell stays put, and the editing flag and the stored text do not change. Swallowing the key inside the grid's keyPressEvent is not enough, because focusNextPrevChild runs in QWidget::event before the key handler. So the fix probably has to stop the focus chain itself for the grid and its editor. The test has to send the key through the window handle with QTest::keyClick, not to the widget, so that this real path runs. It holds the focus widget in a QPointer to catch an editor deleted behind its back, and checks Shift+Tab as Key_Backtab with the Shift modifier.

Stopping Tab must not break cell movement. After Tab, the test presses Down and expects the cell to move from row 1 to row 2 in the same column. It does this in editing mode too, so the arrows must still leave the editor and move the cell.

The third problem is the other controls. If a tool bar button or any other widget of the window accepts focus on a click, the arrows go there and the grid looks dead. Rather than win the focus back after each click, I will set Qt::NoFocus on every control outside the grid, including the tool buttons the tool bar makes for its actions. That probably means handling those buttons after the actions are added, since the tool bar creates them itself.

The last test walks every child widget whose window is the form and skips the grid and anything inside it. It fails with the class and object names of any widget whose focus policy is not NoFocus, so a control added later cannot quietly take the focus again.